Several file readers each carry their own private copy of the helper that builds the "The file is larger than N bytes." message. These include the POSIX and Windows plain-file readers, the open-file reader and the state-file reader. The copies are identical today but can drift apart. I want one shared definition of the over-size message, used by every reader, so the wording stays the same wherever a read hits its byte ceiling.

In this file, `read_regular` refuses a file in two places. The first is when the fstat size is greater than `max_bytes`. The second is when the running `content.size()` plus the next chunk `n` would go past `max_bytes`. Both return `make_error(too_large(max_bytes))`, with `too_large` defined in this file's anonymous namespace. The same three-line function appears in at least three other translation units. I'll make one inline `too_large_text` next to `kReadRoomBytes` in the platform safe-files header. Inline keeps it header-only, and every reader already sits in or near `qm::platform`, so no new source file is needed. A shared utility in common is the other place it could go. I keep it in platform because the message belongs to that layer's read ceiling.

Here I delete the local `too_large` and call `too_large_text` at both checks. The comparisons stay exactly as they are, strict greater-than in both places, so a file of exactly `max_bytes` still reads. The other readers change the same way. The open-file reader needs an include of "platform/safe_files.h". The state-file reader, outside the platform namespace, qualifies the call as `platform::too_large_text`. This file probably includes the header already, but I'll check. A test should pin the exact message text for one over-size file and confirm that a file of exactly `max_bytes` is accepted.